The code that orders paragraphs decides direction and duplicate handling by comparing against specific ParagraphOrder values, and it does this in several places. If someone adds a new order, nothing points them at these places, and some will quietly treat it as ascending. When an order is added, the compiler should flag every place that has to handle it.

In the comparison-based path, orderByComparison sets ascending to order != ParagraphOrder::descending and runs uniqueUsingFunction when order == ParagraphOrder::unique. MergedParts and detail::order in the sort-key path make the same kind of equality checks. A new enumerator would fall into whichever branch these tests happen to pick, with no warning. I'll put the mapping in one place: a keyOrderOf function holding a switch with no default, which returns a small KeyOrder carrying descending and keepsFirstOfEqual. The compiler can then warn about an unhandled case there, and every call site reads a property instead of comparing enum values. I considered scattering switches through each function, but that would just repeat the mapping.

This file needs only the context setup and the unique branch rewritten to use the two flags. MergedParts and order() take KeyOrder directly. The test reference arrangement gets its own exhaustive switch, so it stays independent of the code under test. Tests should pin down that ascending, descending and unique produce the same output as before in both paths. That includes unique keeping the first of equal paragraphs and sorting ascending.